When a caller hands the SQLite back end a string containing more than one SQL statement, only the first statement runs and the rest is silently dropped. The caller believes everything executed. The back end should instead refuse such input with a plain error. Trailing semicolons and whitespace after a single statement must still be accepted.

The prepare step in the SQLite back end compiles the statement and gets back a tail pointer to whatever text follows the first statement. It ignores that tail, so "DELETE FROM Log; DROP TABLE Customers" quietly runs only the delete. I'll scan from tail to the end of sql. Any character that is neither whitespace nor ';' means a second statement, and I throw DatabaseError("Only one statement can be run at a time."). I check each character with std::isspace on an unsigned char cast, which needs <cctype>. Running every statement in a loop would be the other route, but it would muddle Execute's single return value and its parameter binding, so I'll refuse instead.

The test should do three things. It checks the exact message. It confirms the tables still number 3, which shows the drop never ran. It also checks that "DELETE FROM Log;  " still executes and returns 0.